The backtest performance report and its equity chart are private to `strategyctl`. The figures, the chart and the HTML page all sit beside the command-line tool, so nothing else in the project can show a backtest's report or chart. A widget that wants to draw the equity curve, for example, has no way in. We want the report, the chart and the page to live in the shared strategy logic library, so that other code can use them. `strategyctl report` must keep doing exactly what it does today, with the same output and the same promise that each file is written whole or not at all.

Today the report command includes the local "report.h" and "reportchart.h". It builds a `Report` with `Report::compute`, draws a `ReportChart` from it, and asks `result.toHtml(svg)` for the page. It also carries its own `writeWhole` helper. That helper opens a `QSaveFile` unbuffered, loops until every byte is written, and only then commits. Otherwise a failed final flush or a short write could put a truncated file in place of the old one. All of this logic exists only for this one command.

The cause is just where the code lives. The report and chart classes belong to the tool, not to the library, so any other consumer would have to copy them. I am moving them into StrategyLogic. `Report` becomes `BacktestReport` and `ReportChart` becomes `EquityChart`, both inside the `StrategyLogic` namespace. Their headers go under `<StrategyLogic/...>`. The new names are clearer once the classes sit in a library next to other things. I am also turning the chart's sanitizer macro into `STRATEGYLOGIC_CHARTS_LEAK_CHECKS`, since it no longer belongs to strategyctl.

The HTML page moves out of the report class into a free function, `StrategyLogic::reportHtml(result, svg)`. A report of figures should not need to know about markup. The page is tied to the chart's SVG, so it can sit next to the chart. For writing files, I could keep `writeWhole` in the command. But a widget that saves its chart needs the same whole-or-nothing guarantee, and the reasoning in that comment is easy to get wrong if someone writes it again. So the library gets the all-or-nothing writer, and the command calls `EquityChart::writeDocument(path, bytes, &error)`. On failure it still reports "cannot write %1: %2" under "io". The `QSaveFile` include goes away with the helper.

The chart also has to suit a widget, not only a fixed one-shot render. A widget resizes, so the constructor's layout work moves into a `layOut()` that a new `setSize` can call again. That function clears `m_ticks` and `m_labelled` first so a second layout does not stack on the first. Painting straight onto a device through `paint()` is the widget's path. The command still checks `EquityChart::canDraw()` before drawing and keeps its refusal message. The library header still has to declare all of this, and its build files still need to take in QtSvg and QtGui.

Some edge cases matter. After `setSize`, the tick lists must be rebuilt from scratch, with none left from the old layout. A title squeezed beside the legend needs a minimum width. A failed write must leave no file, and the old file must stay in place. The command's text output must not change: the figure keys with instanceId first, a blank line, the day rows, then the notes. `checkFiles` and the in-memory-first order stay as they are, so a failed drawing still writes nothing.

The tests follow the move. They include the library headers and use the new names. They cover the figures against hand-worked ledgers, including a ledger that never recovers from its drawdown. They read the chart back pixel by pixel as SVG, as PNG, and painted onto an image, at more than one size, checking that the curve lies within 2 pixels of every equity point. The HTML page and the whole-or-nothing file writing are tested at the library level. `strategyctl report` is still run end to end once, to show the command is wired to the library.